The stock picker should let users type Hangul initials as jamo and jump to the matching name. So far that is only checked when names are stored as UTF-8. On a Korean machine running an EUC-KR locale, the master file holds names in CP949 bytes, and nothing confirms that initials find those names. Initials typed there should pick the same rows as under UTF-8. Names that begin with Latin letters must not match. A plain consonant must not match its tense form. A search that finds nothing must leave the current pick unchanged.

The existing `Form1Locale` fixture can switch to a named locale with `UseLocale`, skipping if the locale is missing. It can write a master file with `WriteMaster`, open the form and collect `reports_`. Today it is only used to check painting under an unknown character set. The initials search is covered in the picking tests, but that test asserts `DisplayCharset()` is "UTF-8". So the code path that decodes stored bytes under EUC-KR before taking initials is untested. Under EUC-KR the names reach the combo box in CP949 bytes. The search probably has to decode each row through the display codec rather than read UTF-8 directly. A fault there would only appear on machines with that locale.

I want one test that runs under both "ko_KR.EUC-KR" and "ko_KR.UTF-8", not two copies. A value-parameterised fixture derived from `Form1Locale` does this, with readable instance names EucKr and Utf8. Every name goes through `EncodeForDisplay` with an ASSERT, so the file is written in the locale's own bytes. The row enum can be shared because the five names sort the same way in both encodings: the Latin-led "LG화학" comes first, then the Hangul names in syllable order. I still need to confirm that `WriteMaster` keeps the names in this order.

The test types key events with text one character at a time. Between searches it sleeps for `keyboardInputInterval` plus 50 ms, so the next key starts a fresh search instead of extending the old one. The sequence checks several cases in order. First, "ㅎ" finds nothing, because "LG화학" starts with Latin letters and the pick is still -1. Next, "ㅋㅋㅇ" and "ㅅㅅㅈㅈ" land on 카카오 and 삼성전자. Then a run of tense consonants lands on 까뚜빠싸짜. Finally, "ㄱㄷ" must leave that row picked, because ㄱ is not ㄲ and a miss must not move the pick. At the end, `reports_` must be empty.

Decoding whole rows under CP949 also exposes a codec case. glibc's CP949 converter consumes some undefined pairs, such as A2 E8, in full before it reports the error. The replacement step then computes a skip from `IllFormedLength` even when nothing is left to skip. The skip therefore needs clamping to `inLeft`, and must be zero work when `inLeft` is 0. A TextCodec test should pin this down: that pair decodes to one mark, both alone and after a valid syllable.